The version check runs on its own, apart from the HTTP client the program already uses for feeds. The check should go through that shared client, so one client governs every request, while still never sending the feed's cookies. Its wait must stay bounded, and tests need to shorten the bound.

Today CheckVersionUrl takes only a URL and, optionally, a timeout. It seems to do its own networking, and its default wait is 30 seconds. The form has an HttpClient (IdHTTP1), and the HttpClient code is gaining a shared reply wait with stall and total bounds. So I am changing the check to take the client as its first argument. The bound moves onto the client through setProbeTimeout and is no longer a per-call parameter. Tests that used to pass 300ms now set it on the client instead.

In these demo-server tests, markerPasses and the retired-marker case each build a fresh HttpClient on the stack. They pass it in and keep their assertions: the live marker passes, and the retired one fails. A fresh client holds no feed cookies, so the result depends only on the server. The check against feed cookies belongs in the version-check tests, along with request counts and cookie headers.